Loading a built dataset from C++ means passing a long positional list: percentage, thread count, seed, time range, run control and window order. There is no way to ask for only some tickers. The Python bindings work around this by reading a restricted manifest themselves, and they keep their own seed drawing. I want one options value that carries every load setting, including a ticker filter, with defaults that load every window of every ticker. Both the manifest and manifest-path entry points should take it. Existing positional callers must keep working unchanged.

Today both get_dataset overloads take percentage, thread_count, an optional seed, an optional TimeRange, a RunControl and a WindowOrder, in that order, with defaults from the seed onward. A caller who only wants the windows in time order still has to spell out the seed, the range and the control. Ticker selection is missing entirely. The Python side has load_named_tickers, which calls read_manifest_for_tickers and then falls back to the manifest overload. The bindings also keep a fresh_seed helper built on std::random_device for epochs that come without a seed. In the loader, selection_generator draws straight from the random device for every ticker when no seed is given.

I will gather these settings into one struct with defaults: percentage 1.0, no seed, no range, no ticker filter, shuffle true, thread_count 0, and a default RunControl. Those defaults mean "every window of every ticker in drawn order". In the struct I express order as a bool shuffle rather than WindowOrder. The Python keyword is already shuffle, and there are only two orders. The tickers field is an optional vector of normalised names. Each name has to be in the manifest, so the filter moves into the loader and load_named_tickers can go.

I am keeping the positional overloads rather than removing them, because existing callers and tests use them. Each one will build the options through a small load_options function, mapping WindowOrder::Drawn to shuffle true and WindowOrder::Time to false, and then forward to the options overload. That keeps a single code path. The alternative of adding more defaulted parameters to the positional lists would only make the call sites worse.

For seeding, I will declare draw_seed publicly, as a 64-bit value from the random device. The batch iterator can then use it instead of fresh_seed. The loader can also draw one seed when the caller gives none and derive every ticker's generator from it, the same way a given seed does. This part of the loader is probably being split into select and check units, so the header comments will point to where each function lives.

There are edge cases to respect. A ticker with at least one window must keep at least one at any percentage in (0, 1], as kept_count already ensures. The time range is applied before the percentage is drawn. A ticker name that is not in the manifest must fail with a message, not be skipped silently. The path overload already resolves missing relative directories from the manifest, and that stays documented. Its doc should also cover finishing a commit left behind by a killed build; I still need to check where that happens on the read path. Restoring a pickled state in the bindings can build the options directly and reuse to_time_range in place of its hand-rolled pair cast.

Tests should cover several things. Two loads with the same seed and options must give identical windows in the same order, whatever thread_count is. A positional call and an equivalent options call must give the same result. shuffle false must sort each ticker's windows by start row, with the same set of windows as shuffle true. A tickers filter must load only those tickers, and an unknown name must fail. Default options must load everything.